Marks are stored and recorded per byte. A document keeps a mark byte for every buffer byte. The compound mark action behind unmark all, load marks, find and mark all, and compare keeps its changes as per-byte bits. So marking or unmarking a huge region costs memory and time in proportion to the bytes covered, and offsets are limited to 32 bits. Bulk mark commands should cost in proportion to the number of marked areas, not their length. They should work on offsets beyond 32 bits and still undo and redo as one named action.

Today TCompoundMarkAction groups its changes into 4 KiB chunks held in a map keyed by chunk index. Each chunk is a sorted sparse list of (offset << 8 | bits) entries until it passes MaxSparse, which is 64, and then becomes a dense byte block. Add takes one int32 offset at a time, and bitsAt and setBits use a cached last chunk so that in-order recording is cheap. Marking a run of a million bytes therefore costs a million Add calls and about a megabyte of dense chunks. Because positions are int32, offsets past 2^31 in large documents cannot be addressed at all. The document side is moving the same way: marks become a run map reached through MarkRuns, with cursors like firstEndingAfter. The find-mark scans already walk runs instead of bytes, so the action should match.

My plan is to drop the chunks and keep two MarkMaps. m_changes holds the colours to apply and m_replaced holds what they overwrite. Both are run-based, so memory grows with the number of areas. Colour 0 cannot be stored as a run, so an unmark would be lost. I will set bit 7 on stored colours and mask it with 0x7F when reading back. That makes "becomes 0" a real run too. The other option would be a separate unmark set, but I would rather rely on MarkMap's apply and strip the bit there; I still need to check how apply treats it.

The public interface becomes AddRun(doc, p, n, colour), with Add kept as a one-byte inline wrapper so existing callers still compile. AddMarks records that [from, to) takes exactly a given ascending run array, with 0 between runs, which is what load marks and compare need. Both go through one template, record, that takes a want(x, limit) callback. It walks three sources together: the wanted colour, the already recorded change, and the document's current mark. At each step it narrows limit to the next point where any of them may change, so it jumps run to run. The end is clamped to BufferSize and p to 0. Stretches are collected into a vector before being written, because inserting into m_changes would move the cursor being walked. m_members still counts bytes whose colour actually changes, so the action's name stays right. ColourAfter, m_firstPos and the callers all move to int64.

Tests should cover several cases. Recording a run over existing mixed marks must count only the bytes that really change. A run that unmarks must undo back to the old colours. AddRun called twice over the same span must compose, and ColourAfter must reflect the latest colour. AddMarks must clear the gaps between runs. Offsets past 2^31 must work, and ranges hanging off either end of the document must be clipped. UndoBytes should stay small for one huge marked run.